Only the port mapping looks for a user configuration folder today, and it builds that path by hand. The transmit watchdog minutes should also be settable by the user in their talven configuration (talven.conf), unless the station parameters give a value. Both settings should come from the same configuration folder.

Right now Correspondance_ports::Chargement finds the folder itself. It takes XDG_CONFIG_HOME when that is set and not empty. If it isn't, it falls back to HOME plus "/.config". Then it opens "talven/ports.conf" inside that folder. The station is about to read talven.conf for the watchdog minutes, so this XDG/HOME logic would end up in two places and could drift apart. I'll use the shared reglages_utilisateur helper, Dossier_configuration_utilisateur, which probably returns the talven subfolder already. That is why the filename here becomes just "/ports.conf". I need to check that it still returns an empty string when neither variable is usable, because the existing `!dossier.empty()` guard depends on that.

In Station, parameters that give the minutes win over the file, and that includes zero. The test should set XDG_CONFIG_HOME to a temporary directory containing a talven.conf with transmit_watchdog_minutes=3. It should then expect 3 when the parameter is absent and 0 when the parameter is explicitly 0. Afterwards it restores the environment.